Retries, the wait before a retry, and resuming a failed download cannot be set today. Users want to set how many times a step that failed for a passing reason is tried again and how long to wait first. Out-of-range numbers should be rejected, as they already are for the parallel session count.

Today storeValue has a sessionCount case. It parses an int32 and accepts it only when it lies from 1 to maxParallelSessions, so the limit is built into the syntax. The new retries setting needs 0 to maxRetries and retrywait needs 1 to maxRetryWait. Adding one syntax per setting would repeat the same check each time. So I am replacing sessionCount with a general boundedInt32 whose limits live on the row, in a new bounds pair on ArgumentRow. The case compares against row.bounds.first and row.bounds.second, both inclusive. parallel becomes a row with bounds {1, maxParallelSessions}, so it behaves as before.

fieldFitsSyntax should also reject a row whose lower bound is above its upper bound, so a bad table fails at compile time. Resume is a plain boolean row. Tests should pin down each edge: 0 accepted for retries and rejected for retrywait and parallel, each maximum accepted, and one above it rejected with the invalidColon message.